When the spool's database file disappears while the service is running, the spool is created again and the pending records are carried over. The path history is not, though. Afterwards the availability report for the months before the loss has no history to go on and counts that time as unknown. Rebuilding the spool should keep the path history next to the pending records. It should keep the same newest rows the usual bound would keep, plus the last path change noted before the file went away. A short gap in storage should not wipe out months of availability data.

Today `recreate` rescues only the records table. `readPending` runs `SELECT *` over the queued and handed records into a columns list and a row vector, and reads the `sqlite_sequence` value so that ids are never given out twice. `writeRescued` then inserts those rows and the held records into the fresh file. The spool probably still holds its connection to the unlinked file, which is why the old rows can be read at all. The `path_history` table is simply never read, so it is gone after a rebuild. The report then falls back to "no path history in this spool: the whole period counts as unknown".

The generic parts of `readPending` and `writeRescued` already do almost all of the work. Reading every column with `SELECT *` and inserting them back by name also suits the history, because it survives whatever columns a schema version adds. So I want to split them into a reader that takes an SQL statement and fills one rows structure, and an inserter that takes a table name and those rows. `readPending` keeps its extra step for the sequence, and the held records get their own insert. Copying the records code for the history would leave two copies of the same binding loop to drift apart. The empty-columns case, where nothing was read from the old file, should become an early successful return instead of the current `SELECT 1` trick.

For the history I read only the newest rows by id, up to `PathHistoryMaxRows`, which is the same bound the purge keeps. Reading everything and purging afterwards would copy rows only to throw them away. I keep the ids as they were, so the order and the newest-first bound carry over unchanged. An old file whose schema has no `path_history` table must not make the rebuild fail. I still need to check how a failed prepare on a missing table surfaces, and probably treat it as nothing to copy. The path change noted just before the loss has to end up in the new file too. I need to check where `notePathChange` writes it and make sure the rescue captures it.

The test fills `path_history` directly with a recursive insert in two cases: a few rows, and more than the bound. It then notes a "down" change, deletes the file and calls `recreate`. It checks that one pending record was rewritten and that the row count equals the kept rows plus the noted change. It also checks that the smallest surviving id shows the oldest rows were the ones dropped, and that the "down" row is present.